The workspace holds the mail, link, attachment, user and order tables, but nothing yet gives the mail operations a single view over them. The mail features need one place that works across these tables, together with the mail accounts and mail folder list.

Today the Workspace carries mails, users, orders, links, attachments and the other block-framed kinds. A comment calls them kinds this edition neither loads nor opens, kept only so their owners have a home. That comment is out of date: in the full edition these tables, along with the Line and Price files, are loaded and opened for appending at start-up, so I am rewording it. The mail operations need to reach several of these tables at once, plus data.mailAccounts and data.folderLists.mailFolders. Passing each piece separately to every mail function would spread that wiring everywhere.

So I am adding a mail::MailStore member built from references to those vectors and data members. It is declared after them, which matters because members are initialised in declaration order. Its folders and saver cannot be known at construction and must be set once start-up finds the data folder. That start-up code probably still needs updating. A test should check that the store sees the Workspace's own vectors, not copies.